A read of the input that fails part-way, such as on a dropped network share, is treated like the end of the input. A compress then finishes a valid stream over the partial data and reports success. The documented status codes should say that such a failure is reported and the content is never cut short silently.

Right now `FileReader::read` returns whatever `fread` gave back. A read error therefore looks like a short read or end of file, and the engine cannot tell the two apart. I want the reader to check `ferror` and return `kReadFailed`, and the engine to turn that into `Z_ERRNO` with the system's code. I'd rather reuse `Z_ERRNO` than add a new code, because it already means a system I/O failure and callers already read `systemError`. `Z_BUF_ERROR` would be wrong here, since the input did not actually end. So this header's comment on the status codes has to say that `Z_ERRNO` now also covers a failed input read.

One edge case: in an expand, a read that would fail only after the stream's end is never made, so that run still succeeds. A test should cover both piece sizes. It should check that compress and expand return `Z_ERRNO`, that the system code and `inputFailed` are set, and that no finished stream is left behind.